When a folder is copied from a file manager, the URI list usually carries the folder with a trailing slash, and the captured file entry does not get the folder's plain name. It should be named by its last path component, like "project dir" or "src", whether the URI ends in one slash, several, or none. Copying the file system root should give it the name "/". Users read these names in the history, so a folder should look like a folder, not like a raw URL.

Naming a captured file probably takes the file name from the URL's path. For a URL ending in "/", the last component is empty, so the code likely falls back to the whole URL or to nothing. I need to check how the FilePayload name is built from the uri-list entry in the capture code. The fix is to strip trailing slashes before taking the last component. Taking the name from a file info or a directory object instead could depend on what is on disk or on how the path is normalised. Working on the URL path itself keeps the rule plain.

There are edge cases. Several trailing slashes should reduce the same way as one. A path with a space must still come out decoded, so "project dir", not the percent-encoded form. The root is the trap: once every trailing slash is stripped, "file:///" has nothing left. It must keep "/" as its name rather than become empty or fall back to the URL.

For the test, I put one case per form into the Capture suite: one trailing slash, a double slash on a nested folder, no slash, and the root. Each copy goes through the fake pasteboard as text/uri-list with "\r\n", as in the other tests. Before each copy I clear the captured list, and after it I assert exactly one capture with the expected name, tagging failures with the URI. The folders are created under files_ so they exist on disk. Because the monitor harness header now lives under support/items, the include path has to move with it.